The handle-based file operations in the folder code keep their own copy of the no-replace rename and its errno handling. When both handles are open, a move that the kernel refuses falls back to a plain path-based move, so it no longer works relative to the open folders. Moves and deletes through open handles should behave exactly like the shared POSIX file routines, across devices too, with one source for errors.

Today FolderHandle::RemoveFile calls unlinkat on the open descriptor and builds its Status from strerror and errno itself. FolderHandle::MoveWithoutReplace issues a raw syscall(SYS_renameat2, …, RENAME_NOREPLACE), guarded by #ifdef SYS_renameat2. If the call fails with EXDEV, EINVAL, ENOSYS, ENOTSUP or EPERM, it joins path_ and the name and hands the result to the path-based varnel::MoveWithoutReplace. Any other error is reported as it is. Where SYS_renameat2 is not defined, it always goes by path. So the descriptors only help on the fast path. Every fallback reopens by name, and the list of errors that count as "use the fallback" lives only here. That list can drift from the path-based move, which now copies through a temporary, flushes, and names it without replacing.

I plan to move this into the shared POSIX helpers. Errors will go through ErrnoStatus(errno). When both fds are open, I'll call MoveAt(fd_, name, target.fd_, target_name) and intend it to do the no-replace rename and the cross-device fallbacks relative to the descriptors. The path join stays only for handles without an fd. This lets me drop sys/syscall.h and cstring here.

Tests should check that an existing target name gives EEXIST and leaves the source in place. A cross-device or no-renameat2 move through handles should still land the file and remove the source. A failed unlinkat should keep the same message and code as before.